Under locales whose own minus sign is not the ASCII "-", number entry and output are inconsistent. The numeric test should accept a leading "-" as well as the locale's own minus sign. Fixed two-decimal output should always write "-" for negatives, whatever the locale, so typed and shown values agree.

The header's documented contract for isNumeric speaks only of "an optional leading minus sign", without saying which one. formatFixed2 promises "a minus sign for negative values", which probably means QLocale's own negativeSign(). Some locales use a character other than the ASCII hyphen-minus, such as U+2212. A user who types the ordinary "-" on a keyboard may then be rejected, or the app may show a sign that is hard to type back. I want input to be forgiving and output to be predictable. So isNumeric, and toNumber and readField, which rely on the same test, take either "-" or the locale's sign. formatFixed2 always writes "-". I am not picking locale-only output, because then the written text would depend on a sign that users cannot easily type.

The doc comments need to say this. The implementations also need a look so that they swap the locale sign for "-", or the other way round, before parsing and after formatting. Tests should use a locale with a non-ASCII minus and check three things. Both sign forms are accepted. A sign anywhere other than at the front is rejected. formatFixed2 writes "-" for a negative value and still drops the sign when a negative rounds to zero.